The realtime endpoint runs on the main thread. Every WebSocket join check, RLS-filtered change fan-out and database round trip it does shares an event loop with the HTTP front, so a busy realtime load holds up ordinary requests. We want realtime, with its sockets and its database connection, to run on a thread of its own. A socket upgraded on its path should then be served on that thread, and other WebSocket paths should keep working as they do now.

Today the HTTP server keeps a single QWebSocketServer on the main thread. It keeps a hash from path to an onConnected callback. When a connection asks for an upgrade, upgradeToWebSocket passes the raw QTcpSocket to wsServer->handleConnection. The newConnection handler then looks up the path and calls the callback. So every QWebSocket is created on the main thread and stays there, whatever object the callback belongs to. Moving the hub to a QThread is not enough. Its sockets would stay on the main thread, and their signals would cross threads.

My plan is to let each route carry an optional owner QObject, kept as a QPointer in a small route struct, and to pass the request path into upgradeToWebSocket so it can find that owner. If there is no owner, or the owner already lives on the server's thread, the current path stays as it is. Otherwise the TCP socket has to move to the owner's thread before the handshake. There, a WebSocket server of that thread's own, made as a child of the owner on first use, reads the handshake from the bytes not yet read. I considered finishing the handshake on the main thread and moving the QWebSocket afterwards. That leaves a window where frames get handled on the wrong thread, so I'd rather move before the handshake. I'll pull the newConnection wiring out into serveWebSockets so both servers share the same lookup. I'll connect it with the server as the context, so it runs on that server's thread.

The edge cases are these. The upgrade happens inside the socket's own readyRead, so the move has to wait for the event loop. By then the socket or the owner may be gone, so I capture both as QPointers. The owner must also outlive, or clean up, its child server. The interface default of nullptr keeps other callers compiling. Tests should check three things: an owned route's QWebSocket ends up on the owner's thread, an unowned route still lands on the main thread, and a socket that drops before the handoff causes no crash.